A printed summary today does not match what the window shows. Pages overlap, so some lines come out twice, and lines wider than the paper get cut off. Every line, including the header and the date line, should reach paper exactly once and whole, even for very long summaries and a widened window. Also, when a summary file cannot be opened, the user is told nothing; they should be told which file failed.

The page split now overlaps each page by kPageOverlap (5) so that no line is cut on both pages. That is exactly why lines repeat. Wide lines print at screen width, so they run off the paper. I want pages that tile the view with no gap and no overlap. For the length of the print job, the text view is laid out for the paper's width and wrapped there, then put back the way it was. To make that layout match the window, the summary text view setup (fixed font, colours, tab width 28, wrapping, selectable but still editable) and its text rectangle (clear of the scroll bar, 2 in from the sides, 3 from top and bottom) become free functions this header declares. The window and the printing code can then share them instead of each repeating them. OpenWithTracker's contract also grows: an alert names the file when there is no opener or it cannot be started.

The kHeaderPlain and kHeaderContact constants move out of this header, probably into ResultText.h, which this header now includes so existing users still see them. Callers need a look. Tests should check that the printed text equals the shown text, with the contact or date header, for 40, 700 and 7000 lines. They should also pin exact page rectangles for edge heights such as 288, 289, 600, 0 and -1, and check that a widened window prints its wide lines whole.